The code that reads a level's point count is written out again in several places: the flight code, the editor, puzzle-file writing, the author view and the grid code. Each copy clamps lastPoint + 1 in its own way. The raw escape byte is also typed inline in key checks. All places should share one definition so they cannot drift apart.

In this file a local pointCount takes lastPoint + 1 and clamps it between 0 and points.size(). It guards collectVisits and limits the letters spellCode spells. The editor keeps its own pointCount that does the same with if statements. The grid code exports levelPointCount through its header, using a min with an early return. The puzzle writer and the author view each test the bound inline in their loops. These all look equivalent, but nothing stops one from changing on its own. I'll put a single inline levelPointCount in the level header next to Level, built on std::clamp, because every caller already includes that header. Then I'll remove the local copies and the grid declaration, and the loops that checked size can drop the extra test. The key check in flyOver should compare against the shared escape key constant instead of "\x1B", matching the main loop.

A test should cover a negative lastPoint giving 0, a lastPoint past the points vector clamping to its size, and an ordinary value giving lastPoint + 1. Escape should still end a flight.